When the database server is restarted, stopped or drops off the network, the program copes badly. Every later call on the open attachment just fails with an ordinary database error, and there is no way back short of restarting. A server that hangs leaves a call waiting forever and freezes the window. I want a lost connection reported as its own kind of failure. I want a hung server noticed after a set wait, and I want the same connection to be able to attach again with its parameters so open lists come back. Lists should also stop holding the write transaction open.

Today Database is a thin owner of an AttachmentHandle and a single default transaction: read committed, record version, no wait, started on first use. isAttached() only asks whether the handle value is non-zero. detach() commits whatever is open and ends the attachment. Nothing distinguishes "the server said no" from "the server is gone". Every failure comes out of throwIfError as a DbError, and once the socket is dead the object is useless until it is destroyed. Every window shares that one transaction, so lists read through the same transaction the program writes in.

The root need is a state the object can be in: lost. I'll keep the Database object alive rather than throw it away. Statements, transactions and datasets hold references to it, and swapping the object would leave all of them dangling. So the object gets an m_lost flag, and isAttached() becomes false while it is set. A reconnect() drops the dead handle without committing and attaches again with the stored m_params. A generation counter changes with each attach, so a statement or transaction handle can tell it belongs to an attachment that is gone and prepare or start again. Datasets need to reopen what they showed, which is a GUI-level concern. So I'll offer plain std::function reattach listeners keyed by an id, run in the order added after a successful reattach.

Deciding "lost" must go through one place. I'll add a check(db, status, where) in the engine layer that uses reportsLostConnection, which works from engine codes and never from the text. It hands off to Database::fail, which marks the object lost and throws ConnectionLost, a DbError subclass, so existing catch sites still work. ConnectionLost should name the Database so the GUI can offer a reconnect. But an exception can outlive the object, so it carries a weak_ptr to a shared Database* owned by the object. I'll also add requireUsable(where), giving Statement and Transaction a cheap early throw.

A hung server needs more than error codes, because the call simply never returns. For server locations only, I'll pass isc_dpb_connect_timeout from a new connectTimeout, default 15. I'll add a ServerWatch that wraps each call through watchCall(). After answerTimeout seconds, default 20, it probes the server with a fresh connection via serverAnswers(). If the probe is refused, it aborts the stuck call from its thread with fb_cancel_operation and fb_cancel_abort, so the call comes back with a network error and is taken as lost. A server that answers the probe is merely slow, and the call may go on. An answerTimeout of 0 disables the watch. Local files get no watch. The destructor must reset m_watch after detaching, so the watch never aborts a handle that has gone away.

The second transaction, m_read, is a read-only read-committed one for lists. On Firebird 3 it holds back no garbage collection, and it never needs ending, so the write transaction is no longer held open just because a grid is showing. detach() on a lost attachment must skip the commit and just end. reconnect() throws ConnectionLost when no server answers, and reportsNoServer separates that from a refusal. It throws DbError when the server refuses. It must also handle a loss while the listeners run.

Tests should pin down several things. Writing through readTransaction() throws DbError and changes nothing. commitWork() ends the transaction unless a cursor is open, in which case it retains. The GUI fixture needs a virtual Connect() so a suite can point windows at a server location and exercise loss and reconnect.